The login name and password fields of the main window are handled by a panel that depends on the whole main window. It reaches into the window's widgets and its store-operation runner. That coupling makes the panel hard to reuse or test on its own. The panel should depend only on what it actually uses.

Today LoginPanel takes a TFrmMain reference. It pulls EdtUserName and EdtPassword out of it, parents itself to the window, reads websites through m_window.workspace(), and saves through m_window.runStoreOperation. Of the window it really needs only three things: the workspace, a way to run a store operation with its error handling, and the two line edits. The session object already offers workspace() and a run method. So I'll have the constructor take a Session, the two QLineEdit pointers and a QObject parent, in place of the window. That is better than keeping the window and narrowing only some calls, because the panel's header then no longer needs TFrmMain at all.

TFrmMain has to build the panel with *m_session, m_loginName, m_password and itself as parent. The widget names are changing in the window anyway. One thing still needs a look: whether Session::run handles a StoreError the same way runStoreOperation did. Tests should pin down two behaviours. An edited login name or password should be stored on Enter and when focus leaves the field. After a successful store, the field's modified flag should be cleared.